Each time the launcher starts with a saved sign-in, the window waits on a token request before it comes up. After that, every 20-second refresh asks the auth server for new tokens, even when the current ones have nearly an hour left.

The start should apply the stored record at once. A refresh should renew the token only when it nears its end, and otherwise only ask which scripts changed. A script download that keeps failing should show a single error that does not block the window. It should not come back on every tick, but a different failure should replace it.

Today `AccountFlow::setup` either takes the restore that main began through `begin_restore` or calls `mirelune_auth::restore(ctx)` itself. The restart test confirms that the restore refreshes the tokens and saves them, so construction includes a network round trip. The periodic `start_refresh_task` loads the saved record, refreshes it and applies the new one, so the session changes on every tick. The refresh test currently waits for exactly that. The `logout_serial_` counter drops refreshes that finish after a logout. In practice the app renews a live token every 20 seconds and makes every start wait on the server.

I want to drop the begun-restore path entirely. Main no longer calls `begin_restore`, and `setup` reads the record with `load_session`. The background work moves into an upkeep object, `mirelune_auth::SessionUpkeep`, that the flow owns for the window's lifetime, so its back-off state survives between ticks. Each tick renews the token only when it nears expiry, then downloads changed scripts. `apply` starts the first tick with seeding, and later ticks reseed the runtime data only when the session actually changed. I considered keeping the begun restore and only skipping the refresh in it. But that keeps a blocking wait and a second code path for no benefit, because the first background tick already handles a record close to its end. A tick serial replaces the logout serial and drops stale results, and a running flag makes `refresh_now` a no-op while a tick is under way.

Download failures need their own handling. Once every tick syncs, a broken row would otherwise raise a modal error every 20 seconds. So the dialogs interface gains `open_error`, which returns the widget it opened. The flow keeps that widget in a `QPointer` along with its text. A failure with the same text shows nothing new while the dialog is still open. If the user has closed it, the pointer goes null and the error shows again on the next tick. A different text replaces the dialog on screen. The base implementation falls back to `error()` and returns null, so existing fakes still work.

For the tests, the `restore.h` include goes. The refresh test calls `_refresh_lists` and checks that no request hits `/auth/v1/token`. It also checks that the first request selects `path,content_sha256`, and that the saved refresh token is unchanged. The restart test first checks that an unexpired record comes up equal to what was stored, with no token request at start or across three manual ticks. It then saves a record received 3550 seconds ago. That record should be applied untouched first, then renewed in the background and saved to disk.

A new test installs a dialogs fake whose `open_error` hands out widgets it keeps alive. It creates a folder at `bots/broken.py` so the download of that path fails, and runs three ticks. That should give exactly one "Download failed" call naming broken.py. Clearing the kept widgets stands in for the user closing the dialog, and one more tick should give a second call. A 500 fault on `/rest/v1/script_files` with the message "database is down" then runs for two ticks, which should produce exactly one more call, whose text is that message.

Each tick waits until the server has seen a new request, then pauses briefly so the UI-side handling can finish. That pause is probably the fragile part. I will keep it modest and make sure the test restores the usual dialogs at the end.